When the host program already owns a Qt application before the runtime is initialised, the panel comes up without its Fusion style and the adjusted palette, so dimmed texts become hard to read on the grey panel. Also, relabelling a button at run time should format the text the same way button labels are formatted elsewhere in this code.

Right now InitCVIRTEEx adopts an existing QApplication instance into app and then immediately returns 1 because app is non-null. The Fusion style and the palette tweak for dimmed texts are only reached when we construct our own QApplication, so a host that created its application first gets the platform default look. The display check only sits on the path where no application exists yet, which is the only case where it matters. I am restructuring the function: return early only if app is already set from an earlier call; otherwise look up the existing instance, and only when none exists check hasDisplay, print the error and return 0, or build the QApplication from the static argv. Both paths then fall through to the style and palette setup. Repeated calls still return 1 early, so the styling is applied once.

In SetCtrlAttribute the button branch calls setText directly, while labels elsewhere probably go through a helper that converts the text for Qt. I will route it through SetButtonText so run-time relabelling matches creation; I still need to confirm that helper handles every case setText did. Tests should cover a pre-existing QApplication ending up with the Fusion style, and a button relabelled via ATTR_LABEL_TEXT rendering like a freshly created one.